Exporting ratings to CSV does more work per field and per row than it needs to, and it shows when a study spans many folders with many raters. Nearly every field is plain ASCII without commas, quotes or line breaks, yet each one is scanned several times before it is copied. Each rater's age field is also recomputed from the child's dates, though raters of the same child give the same dates. The export should get cheaper for these common cases, and the bytes it writes must stay exactly the same: quoting, doubled quotes, UTF-8 and age values.

Today appendCsvField first runs needsQuotes over the whole text with std::any_of, looking for a comma, a double quote, CR or LF. Then it calls appendUtf8, which runs isAscii over the text with std::all_of and only after that copies it, one character per byte. A field that needs quoting gets worse treatment: it is split at each quote, and every piece goes through appendUtf8, which checks it for ASCII again. So a plain field is read about three times to be written once. In folderCsvRows, every rater's row calls ageField(rating.child) and formats a new QString, even though the raters of one child carry the same date of birth and date of test.

For fields I want a single optimistic pass. I grow the line by text.size() bytes and copy each character straight in. If I meet a character at or above 0x80, or one that needs quoting, I truncate the line back to where it was and handle the rare case properly. If any character needs quoting, the text goes through a quoting routine. Otherwise I append text.toUtf8(). That makes the common case one read and one write. I could keep the separate checks and only merge the two scans, but then a plain field would still be read twice. Truncating and starting over costs something only for unusual fields, and they are few. needsQuotes becomes a test of one QChar, which also lets std::any_of take it directly in the fallback.

The quoting routine keeps the existing loop. It emits an opening quote, writes each run between double quotes as UTF-8 and doubles every embedded quote. After the last run it writes the closing quote, because the loop runs while start <= text.size(), and the final index of -1 maps to text.size(). I drop the per-segment ASCII shortcut there. Quoted fields are rare, so plain toUtf8 per segment is simpler and gives the same bytes. An empty field resizes by zero, the copy loop never runs, and nothing is written, as before.

For ages, a small cache local to folderCsvRows keeps the last dateOfBirth and dateOfTest along with the formatted field. It recomputes only when either string differs or nothing has been computed yet. It hands back a const reference. The QStringView built from it lives only while the row is assembled, before the next lookup, so it stays valid. I keep one cache per call rather than a global or thread-local one, so no state carries over between folders or threads. I still need to confirm that ageField depends only on those two dates. If it reads any other part of the IDRecord, the cache key has to include that too.

Nothing else in the row code has to change beyond creating the cache before the rater loop and using it in place of the direct ageField call. csvHeaderLine and the row layout stay as they are.

Tests should pin the exact bytes. They should cover a plain ASCII field, an empty field, fields with a comma, with CR, with LF, with embedded and with leading or trailing quotes, a non-ASCII field without special characters (written unquoted as UTF-8), and a non-ASCII field that also contains a quote. A field where the special character comes after some ASCII matters most, because it proves the truncation leaves no stray bytes. For ages, a folder whose raters share dates and a folder whose raters differ in date of test should both give the same age column as computing each row on its own.